The platform object currently bundles every file and folder operation together with unrelated duties, such as the windowless answers to messages and questions. That makes the file-system side hard to swap out, fake in tests, or reason about on its own. The file operations should form one interface of their own, and callers like the folder scan should reach them there, with no change in behaviour.

FolderScan::DirMap calls platform_.listFolder, separator, separators and folderExists directly on the platform object. These operations are moving into a separate Files interface with WinFiles and PosixFiles implementations. Those classes take over listFolder, exists, fileExists, folderExists, resolvedPath and the rest, and the platform exposes them through a files member. So every file call here has to go through platform_.files instead. The logic itself stays exactly as it is. A pattern ending in one of the separators still makes the listed entry types authoritative. Any other pattern still makes me build full_ and check folderExists, so a link to a folder still counts. Hidden names and "." still get skipped.

I don't add a separate reference or member for the files object in FolderScan. Reaching through platform_ keeps the constructor and its callers unchanged. Other users of the old platform methods probably need the same rewrite, and I still need to check where they are. A test should pin down that DirMap gives the same rows as before. That covers the trailing-separator listing, a single-entry pattern that names a folder through a link, and an entry left out by the encoding check.